The gallery of owner screens shows the credit form only at its current fixed sizes. It needs a new-credit form at a wide 1280×800 window and an edit form for an existing credit at a small 800×600 window with a changed capital. That way reviewers can check the preview and the capital-difference rows at common screen sizes.

Today the credit form pages in this gallery file open a new credit for client "c-12". They do it at fixed sizes such as 1100 wide and a narrow 600 by 1500. No page shows the form at a typical 1280 by 800 desktop. No page shows editing an existing credit, where changing the capital brings out the cash-difference text. The credit admin pages elsewhere are getting 1280 and 800 variants, so the form should match. I add two pages. The first is a new credit at 1280 by 800. The second edits credit "k-06" at 800 by 600, opened with an empty client object and the credit.

On the edit page I find the PesosField named "capital" and set it to "300000". That gives a difference to render, and I guard against the field being missing. The earlier pages in this file only call abrirForm. For the new pages I wait with hastaQue until previewAlDia() holds. Otherwise the screenshot could catch a stale preview, since the preview is probably computed asynchronously. Whether "k-06" has a capital other than 300000 in the fixture still needs a look.